Today any 429 from a panel shuts that whole API of the panel for the time the panel names. Some routes have their own throttle, such as a cap on backups per ten minutes, and answer 429 while the limiter's count still has room. That single refusal should refuse only that request, not freeze polling and everything else. A refusal that leaves none of the limit should still be waited out. Callers that wait for room also need a way to notice the wait, for example to show progress.

Right now `learn` treats every 429 the same way. It reads Retry-After (or X-RateLimit-Reset) and moves `blocked_until_` forward, so one route's own throttle closes the whole client or Application API for as long as the panel said. I will set the wait only when the 429 leaves no count: when X-RateLimit-Remaining is zero, or is missing, since with no count I cannot tell the two kinds of refusal apart and the limiter's case is the careful one. There is a related point. When the limiter refuses with remaining zero, `remaining_until_` is set to a full `kRateWindow`, which keeps the "none left" count past the time the panel asked us to wait. That count should end at the named time. So when a wait is set, `remaining_until_` takes it, and otherwise it keeps the window. I prefer keying on the remaining header over matching route paths, because the panel already tells us which kind of refusal it is.

I am also giving `admit` an optional `on_wait` callback. It is called each time a background request is about to sleep, so callers can report that they are waiting. It defaults to empty, so existing callers stay unchanged. The header comment gets updated to describe both kinds of refusal. Tests should check three things. A 429 with remaining above zero blocks nothing after it. A 429 with remaining zero, or with no count, blocks until the time the panel named and no longer. `on_wait` fires before each wait. Existing refresh tests that depend on the timing of a 429 will probably need their clocks adjusted.